Parameterized tests in the cyclesearch end-to-end suite show up only as index numbers, such as Counts/UnfoundList.TenToALine/1. That makes a failure hard to read and hard to filter for. Each case should carry a readable name built from its parameter: the unfound count, or the program name. Separately, the golden-case listing should find the test data folder through the shared helper that the other e2e code uses.

Right now the UnfoundList suite instantiates over the values 10, 11 and 23, and MissingInput over the five program names cyclesearch1 through cyclesearch3x. Neither passes a name generator, so gtest numbers the cases 0, 1, 2 and so on. golden_cases builds its directory straight from the TEST_DATA_DIR macro. The e2e helpers now expose test_data_dir(), and program lookup goes through program_dir(), which honours E2E_PROGRAM_DIR. Using test_data_dir() here keeps every path in the suite on one route, so I'll switch to it.

For names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The suites in the other e2e files are getting the same treatment. Integers become "unfound_" plus the count, because a bare number is a legal name but tells you nothing. The program names are plain alphanumeric strings, so they can be used directly once wrapped in std::string, since the parameter is a const char*. gtest accepts only alphanumerics and underscores and rejects duplicate names, and both generators meet those rules for the values given.

Whoever adds a value later has to keep it unique and free of other characters. The golden suite already gets its names elsewhere, so it only needs the path change. A test-list run should show the readable names and no behaviour change.